The rendering tests build polygon-mesh entities by hand, and so do several other test files. Each time it is the same four or five lines: allocate an Entity, set its type to the polygon-mesh kind, sometimes give it a name, wrap the Mesh in a unique_ptr. Selection tests also repeat a small loop that collects the handles whose flags carry the selected bit. One test file already has a private helper for the entity case. I want one shared way to do each of these in the common test helpers. The drawing, picking, face-removal and selection tests should use it, so the tests read as what they check and not as setup.

Today the drawing tests make a mesh entity inline in four places. The stackedSquares fixture helper names its entity "stack". Three lambdas or bodies (FacesFoldedOntoEachOtherStillShade, AFaceSeenFromBehindTakesTheBackFaceTint, DisplayModesChangeThePictureAndDenseDotsStayOff) leave the name empty. Every one sets type to om::kEntityPolygonMesh and moves a test::makeMesh result into a freshly made Mesh. The picking, face-removal and component-request tests repeat the same pattern. One other test file keeps its own meshEntity that always names the entity "m".

The cause is that the shared test header only offers mesh builders such as makeMesh and strip, with no entity wrapper, so every test writes its own. The fix is to put an inline meshEntity into that header. It takes the Mesh by value and an optional name that defaults to empty, then returns a unique_ptr to an Entity ready for Scene::add. The header currently includes only mesh.h, so it needs scene.h for Entity and the om kind constants.

The default name matters. Most inline sites never set a name, so an empty default keeps their entities exactly as they were. stackedSquares passes "stack", and the picking strip and addMesh pass their names through. The file with the local helper used "m". Dropping that helper means its entities become unnamed unless the callers pass "m". I still need to look at whether anything there reads the name. If it does, those calls should pass "m" explicitly. I prefer that to a default of "m", which would change the names on every other site. For the same reason I take the Mesh by value and move from it. Callers can then hand over either a temporary from makeMesh or a built Mesh moved in, as the picking test does after buildTopology.

Alongside the entity helper I'll add flagged, which returns the handles whose flags carry a bit (kSelected by default), in order. It replaces the hand-written loops and the count_if in the selection tests. Several of those loops also pick vertex, face or edge flags with a nested ternary, so a small flagsOf there avoids repeating that choice. This file needs no flagged call.

This is a pure test refactor, so no new test is needed. What matters is that every rewritten test keeps asserting the same thing: the centre-pixel brightness and back-face tint comparisons, the display-mode pictures, and the pick ids. They should all pass unchanged. Otherwise the helper altered the entity, most likely through its name or type.